In full screen, light guns, touch screens and tablets are supposed to aim where they point. That works on classic SDL 1.2, but under sdl12-compat the hidden pointer over the grabbed screen reports only relative motion, so absolute devices lose their positions. The pointer should stay invisible over the game and still give absolute positions on both libraries. A player who sets SDL_MOUSE_RELATIVE to a non-zero value should still get SDL's own hidden, relative pointer. Startup and the tests should check that the pointer is hidden.

Right now preparePointer runs before SDL_Init. It sets SDL_MOUSE_RELATIVE to "0" unless the player already set it, and it records that in display.setPointerMode so resetDisplay can unset the variable later. Startup then calls SDL_ShowCursor(SDL_DISABLE). On classic SDL that variable keeps motion absolute. On sdl12-compat, a pointer hidden that way over a grabbed screen still reports motion only, so setting the variable does nothing there. The cause is hiding the cursor itself, not the environment.

So I stop hiding it and leave it shown with no pixels. A hidePointer function runs after the video mode is set. It builds an 8x8 cursor whose data and mask are all zero and sets it with SDL_SetCursor. SDL_Quit frees that cursor. If SDL_CreateCursor fails, as it probably does under sdl12-compat's dummy driver, it falls back to SDL_ShowCursor(SDL_DISABLE). If SDL_MOUSE_RELATIVE is set to anything other than "0", the player asked for relative motion, so SDL hides the cursor as before. With nothing to set in the environment, preparePointer, setPointerMode, and the unset in resetDisplay all go, along with the header comments. The aggregate initializer of display loses one boolean. I also need to check that strcmp has its header.

For tests I need a helper, pointerHidden. It is true when the cursor is enabled and its mask and data bytes are all zero, or, when there is no cursor, when SDL reports it disabled. The startup test checks that helper instead of the environment variable. The screen-mapping test loops over "0" and "1": "0" must pass pointerHidden, and "1" must give SDL's disabled cursor. Afterwards it unsets the variable.